The binding layer talks to Python objects in ad hoc ways, through nanobind's subscript and attr operators and raw C API calls scattered around. The goal is for every subscript, attribute read and conversion to go through one shared set of host operations. That keeps error handling and behaviour consistent, and it starts with the typing.Optional[str] lookup in the file-node field builder.

file_node_fields builds the dataclass field list for file nodes. Right now it gets Optional[str] by subscripting typing.Optional with nanobind's operator[] on the str type. Sibling binding code is moving to shared helpers in host_ops.hpp: get_item, attr, attr_or, dict_set, str_of, as_double and as_long_long. That leaves this file as one more place that reaches into Python on its own terms, and it makes auditing how the bindings touch the host harder.

The fix here is small. I include host_ops.hpp and replace the subscript with get_item on typing.Optional and the str type handle. I keep the existing import of typing, and I keep the dataclasses field lookup and the other attr calls in this function as they are for now. The helper should produce the same Optional[str] object as the subscript did, and how it propagates errors probably needs a look. A test should check that the "language" field built alongside these fields (in make_file_node_class) still has the annotation Optional[str].